The batched trishear zone kernel has a portable path and an AVX2 path. On processors with AVX-512, the AVX2 path still evaluates the vector power, sine and cosine four lanes per call, although the lane block holds eight points. Those processors could take all eight lanes in one call. I want an AVX-512 path that uses glibc's eight-wide vector functions there and falls back to AVX2 or portable where the processor or build lacks them. Its scores must stay within the same 1e-12 relative bound as the AVX2 path. It should be selectable the same way as the existing paths, so the tests and the benchmark can compare them side by side.

Today the lanes code has two ways to step the zone. `ScalarMath` calls the C library one lane at a time. `Avx2Math`, compiled only under `FOLDQUEST_ZONE_AVX2`, loops over the lane block in chunks of four and calls libmvec's `_ZGVdN4vv_pow`, `_ZGVdN4v_sin` and `_ZGVdN4v_cos`. `Lanes::step` checks `zone_vector_path()` and sends AVX2 to `step_avx2`, which is `step_lanes` instantiated with `Avx2Math` under `[[gnu::target("avx2")]]`. Everything else goes to `step_portable`. The lane count is 8, so each AVX2 power, sine or cosine of a full block takes two calls. On an AVX-512 machine glibc also provides `_ZGVeN8vv_pow` and the matching sin and cos, which do all eight lanes in one call.

I will add an `Avx512Math` policy with the same `pow` and `sincos` signatures as the other two. Each function loads all eight lanes, makes one call per vector function, and stores the results. It gets `static_assert(kLanes == 8)` so that a change to the lane width fails at compile time and cannot silently drop or overrun lanes. I considered widening the arithmetic in `step_lanes` itself, but that is not needed. The policy only swaps out the transcendentals, and compiling `step_avx512` under `[[gnu::target("avx512f")]]` lets the compiler choose wider registers for the rest. This also keeps the documented property that the AVX-512 path differs from AVX2 only in how many lanes one call takes, so the existing tolerance reasoning still holds. glibc's 8-wide and 4-wide variants are both within a few ulp of the C library, so the same 1e-12 relative bound covers both.

The compile guard has to cover both vector paths now, so `FOLDQUEST_ZONE_AVX2` becomes `FOLDQUEST_ZONE_MVEC`, meaning "libmvec is available". The build definition of that macro needs the same rename, which I still have to make. The new extern declarations carry `[[gnu::target("avx512f")]]` so that `__m512d` arguments are passed the way libmvec expects. In `step`, I read `zone_vector_path()` once and check avx512 before avx2. The selector itself also needs work elsewhere: `ZoneVectorPath` gets an `avx512` value, and setting a path has to fall back to the widest path the processor and build actually support. Requesting avx512 on an AVX2-only machine should give avx2, and on a machine without AVX2 it should give portable. The dispatch here trusts that the stored path is already valid, so the CPU check belongs in the setter.

The tests currently decide whether the vector tolerance applies by comparing the path to avx2. With two vector paths, that comparison should become a predicate such as `zone_path_has_vector_functions`, so the looser tolerance applies to either vector path and to nothing else.

For tests: every loop that runs the portable and AVX2 paths should add avx512. Batched steps and dips should match the single-point kernel exactly on portable and within `kVectorPower` on the vector paths. The example scores should agree with the reference on every path and repeat bit for bit from call to call. I also want a test for the fallback rule: reference and portable always stick when set. Requesting avx512 never gives reference. Requesting avx2 gives avx2 unless the widest available path turned out to be portable.

The benchmark should run the reference, AVX2 and AVX-512 paths in the same run. Because a missing path falls back silently, each result should be labelled with the path that actually ran. The benchmark should also restore the previous path when it finishes.